The source has drifted from the project's formatting style. Several lines run past the column limit: the declaration of timeElement, the outcomes member template, and the call that copies sums into ends.value. Trailing comments in ElementTiming and Node are also misaligned. The same drift appears in other files. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs limited to real edits and stops format checks from flagging untouched code.

The header for the element-timing code has a few lines that break the style the rest of the project follows. The timeElement declaration packs `int &lo` onto an overlong line. The outcomes signature keeps `const Found &found` on one long line. Inside walk, the `ends.value.assign(...)` call with both `sums_[level + 1]` iterators runs too long. The comment on `prior` in ElementTiming has one space before `//` where its neighbour `chance` lines up differently, and Node's `timing` comment has two spaces where one belongs. Nothing here is a logic problem. The file simply was not passed through the formatter after these lines were written.

I want the layout the formatter itself produces rather than hand-chosen breaks. Otherwise the next automatic run would undo my edits and leave noise in history. So the long parameter lists wrap with continuation aligned to the open parenthesis. The assign call breaks after its first argument, and the trailing comments get the alignment the tool expects. The timeElement declaration has to wrap exactly as its definition does, so both read the same. The other files carry the same kind of drift and get the same treatment, including the lambda and ternary breaks in the timeElement body and the one-line isDash function expanded to a block.

Since only whitespace and line breaks change, there is no behaviour to test. The real check is that a build still succeeds and a format check over the tree reports nothing. A whitespace-insensitive comparison against the current source should also show no token differences. Edge cases are about formatting alone, such as making sure no comment text or argument order shifts while wrapping.